The directory walker manages its open directory handles by hand: every early return and every stop has to remember to close the right descriptor, and the reopen path tracks which descriptor it borrowed and which it owns. This is fragile and easy to break when a new exit path is added. The host interface is also awkward: the host flips a stop flag inside the scan state and reads progress out of it. Handles should be released on every path without per-exit bookkeeping. The host should be handed progress and simply answer whether to stop.

Today a `Frame` holds a raw `int fd`, with -1 meaning closed. Several places must close it: the `Walker` destructor, `leave()`, the branch in `descend` that drops a parent's handle once `MaxOpenFrames` is reached or its subdirectories are used up, and five early returns in `enter`. These are the `fstat` failure, the ancestor-loop check and the two stop checks in the listing loops, plus a third in the subdirectory loop. `reopen` is the most delicate. It starts from the nearest open ancestor `j` and opens one level at a time. It has to close each intermediate descriptor but never frame `j`'s, so it compares `fd != m_stack[j].fd` on every step and saves errno around the close.

I want the shared owning descriptor type from `Io.h` to do this work, as `DirHandle` in the compare code uses it. With `Frame::fd` owning, `leave()` just pops the frame, the destructor goes away, and the early returns in `enter` lose their close calls because the parameter now takes ownership by value. `run` and `descend` build the handle straight from `open`/`openat` and move it in. I could have kept raw ints and added a scope guard to each function, but a move-only owner in the frame itself covers the vector's own lifetime too. That includes frames destroyed when the walker is torn down mid-walk.

`reopen` needs care. Its local handle must own only what it opens, never frame `j`'s descriptor, so each step borrows `from` the local handle if it exists, or else from `m_stack[j].fd.get()`. On failure I save errno before resetting the local handle, because close may clobber it, and then return -1. When the loop does no work the local handle is empty. Assigning it would wipe frame `k`'s descriptor, so I assign only if it holds something. Then I return `m_stack[k].fd.get()` either way. In `leave()` the ancestor set is erased using the frame's dev and ino before `pop_back`, so reading through the reference stays valid. Frames get moved into `m_stack` and moved again when it grows, so `Frame` must stay movable, and the descriptor type's move should leave the source empty.

For stopping, `stopAfterYield` now passes the host a progress value for the listing phase with the current `ScanFileCount`, and treats a true return as a stop request. It records that in `m_state.Stopped` and keeps it set once set. This matches the CLI host, which now returns whether it was interrupted and draws its progress line from the value it is handed rather than from the scan state. Every other host implementation and every reader of the old `StopRequested` flag still needs a look.

I am also dropping `ResetScan`, `GetParentPath` and `GetLastPathPart` from this file. Their declarations and any remaining callers need to be checked. They need to be removed or moved wherever the project now expects them.

Tests should pin down a few things. Stopping from the host during listing and during subdirectory collection leaves no descriptors open, which I can check by counting open descriptors before and after a scan. A tree deeper than `MaxOpenFrames` still lists fully through `reopen`. A failing intermediate reopen, such as one caused by permissions, reports the correct errno. A symlink back to an ancestor drops its `ScanDirs` entry without leaking. A stop returned by the host leaves `Stopped` set.